The login screen's start-up test only checks that the "started" line is logged. It says nothing about the other work start-up is meant to do. On launch, the login controller should do three things. It should upload today's error log. It should start observing the "CallApiGetAuditHistory" notification. It should install the network handler that keeps the global internet flag up to date and sends any audit records that were queued while offline once the connection returns. Without a test, a regression in any of these would go unnoticed, and audits could pile up without ever being delivered. Start-up needs an end-to-end test against the cloud simulator.

Today the login controller test only proves that `viewDidLoad` writes the start-up line to the log. It counts that line in the log file. But `viewDidLoad` also starts a log upload in the background, and the existing test ends while that upload may still be running. It leaves a curl process and `LogUpload` state behind for whatever test comes next. So first, at the end of the existing logging test, I wait up to 60 seconds with QTRY_VERIFY_WITH_TIMEOUT until `LogUpload::shared().isRunning()` turns false.

For the new test I use a `CloudSimFixture` and point the bundle's ERRORLOGURL at the simulator's base URL, so the upload goes somewhere I can inspect. I force reachability on with `NetworkReachability::shared().setOverride(true)`. Before loading the view, I note how many observers `NotificationCenter::defaultCenter()` has for "CallApiGetAuditHistory". I compare against that number plus one, not against an absolute count, because other tests in the process may already have registered observers. After `viewDidLoad` the upload should be running. Once it finishes, the simulator should have seen exactly one request to /TUAErrorLogs/TUAErrorLog.aspx, which is today's log.

The network handler is the harder part to pin down. I want to see it update `g_internet` in both directions and replay the pending audits. So I sign in by hand: `hostApiUrl` goes to the simulator, and I set an access token, a device ID, the firmware version used for audits, and a `UserFirmwareInfo` with a firmware ID. Then I switch reachability off and check that `g_internet` is false. I send two audits through `GlobalManager::shared().sendAudit` and expect both to wait in `pendingAudits()`. Then I switch reachability back on, check `g_internet`, and wait for the pending list to empty. The simulator should have two SetPelAuditHistory requests. I assert their order by ErrorCode, 5000051 then 5000053, because the replay has to keep the order the records were queued in.

There are some edge cases around cleanup. Audit requests go through `HttpSession`, so I wait until `inFlight()` reaches zero before the simulator is torn down. Otherwise a late reply could hit a dead server or leak into the next test. I also reset `g_accessToken` at the end, because other tests assume nobody is signed in, and a token left over would send their audits to the network instead of the pending list. The other globals I set are probably harmless, but the token is the one that changes behaviour.

I need new includes for `GlobalManager`, `LogUpload`, the firmware records, the fixture, reachability and the notification center. The rest of the suite is moving audits onto `GlobalManager`'s real delivery path, so this test exercises that same path and does not stub it.